The region 3 density from pressure and temperature (CalculateRho3) is unreliable for compressed liquid. At high pressure and at temperatures just above 350 °C it can return a wrong density or no value. Every region 3 property that needs density from (P, t) depends on this result, so it must be right everywhere in region 3, up to the densest state of about 760 kg/m3 at 350 °C and 1000 bar.

Right now CalculateRho3 builds a first guess as a weighted geometric mean of two estimates, rhoA and rhoB. It throws the guess away if it is not strictly between kRhoMin (10) and kRhoMax (1001). In that case a liquid search starts at 900 kg/m3. There is also a second path: when a subcritical liquid guess gives a pressure at or below the target, the search restarts from 900.

The trouble is the region 3 polynomial. CalculateP3 rises monotonically with density only up to about 880 kg/m3. A start at 900 is past the turning point, where pressure no longer rises with density. The search can then head the wrong way or land on a spurious root. A guess between 880 and 1001 is accepted for the same reason and has the same fault.

I will lower kRhoMax to 900 so that guesses at 900 or above are rejected. I will also bring both liquid start points down to 850 and name that value kLiquidStart. The value 850 stays below the turning point but well above any real region 3 state, so the pressure there should still be above the target. That matters because it is what the restart branch relies on.

kRhoMax may also bound the iteration further down in the function. I need to check that lowering it does no harm there. It probably does not, since no state in region 3 comes near 900.

A test should check round trips near the dense corner, around 350 °C at high pressure: CalculateP3(CalculateRho3(P, t), t) should give back P. It should also confirm that a missing input still returns NoValue.